The default radio station has no address, yet when the player switches the radio on with it, whether by leaving the title screen with the radio enabled, by the menu icon, or in the radio dialog, the radio behaves as if it were on. The player is not told that the station cannot be reached, and the music may already have been stopped. The wanted outcome is that the player sees the usual "cannot connect" attention message, the radio ends up off, and the music keeps playing. Nothing should pretend to play.

Today, when the title is left with the radio enabled, the radio takes over from the music. It stops the music and unticks the options dialog's music box (CheckBox2), and the existing options tests count on this. Those tests set up the radio in DetectRadioHook or on the menu only with CanUse and Enabled, so Radio.URL stays empty, the address the default station has. Once a station with no address is reported as unreachable and switches the radio off, those tests no longer describe a takeover. They need a station with an address, so I give them a made-up one in both the title-leaving case and the icon-or-dialog case.

A new options test should pin down what happens when the title is left with the radio on at the default station. A recording radio output stands in for the real one. The attention box says exactly LangText(TxtNoConnect), once. Radio.Enabled is false, MusicOn is still 1, CheckBox2 is still ticked, and MusicOutput() still plays. The report probably arrives from the event loop rather than synchronously, so the test waits for it with qWaitFor and a generous limit of 60000 ms rather than checking straight away. The test resets the radio output to nullptr at the end so later tests are not affected.

The alternative of giving the default station a working address is not what is wanted. The point is that an unreachable station, including an empty address, goes through the same failure path as a station that does not answer: it is reported, and the radio switches off. On the radio side this probably means not creating a stream at all when the address is empty. The icon and dialog tests in the radio test file are expected to pin that down separately.